The monitor-frame decoder describes its 0..100 scale in terms of the RPM and throttle gauges. That ties the decoding code to how the window happens to draw the values. The name and comment should instead say what the number means: engine speed and throttle on a 0..100 scale, with engine speed at the top from 10000 RPM. Decoded values must not change. This is a readability cleanup so the decoder stays independent of the display.

Today `DecodeMonitorFrame` sets `RpmScale` to `std::min(r.Rpm / 100, GaugeFullScale)`, where `GaugeFullScale` is 100. The comment above it talks about "the RPM and throttle gauges" and says the RPM gauge is full from 10000 RPM. The arithmetic is right. The problem is the vocabulary: this file turns a report into `MonitorValues`, and whether a progress bar, a dial or something else shows them is not its concern. I'll rename the constant to `ScaleTop` and reword the comment to describe the data: engine speed and throttle on a scale of 0..100, with engine speed at its top from 10000 RPM. I'm keeping a named constant rather than a bare 100 at the call site, because the comment is what explains the 10000 RPM ceiling. While I'm here I'll also join the `colour` ternary in `DecodeServos` onto one line. That is formatting only.

Nothing should behave differently. The integer division and the cap stay as they are, so values below 10000 RPM map to `Rpm / 100` and anything at or above maps to 100. I still need to search the rest of the file, and probably the project, for other references to `GaugeFullScale` so nothing is left using the old name. Existing decode tests should keep passing unchanged. A test worth keeping or adding pins the boundary: 9999 RPM gives 99, 10000 gives 100, and a larger value still gives 100.